The nested conditional that picks a GuiDiskOp operation when GlobalPrefs::save fails sits on one very long line, and that line does not match the project's formatter output. The call should be laid out the way the formatter lays it out, so a formatting check passes and later diffs show only real edits.

GlobalPrefs::save updates the preferences domain. If the result is not ErrOkay, it calls alertStore with an operation chosen by a chained conditional: kOpOpen for ErrFileLocked, kOpRead for ErrFileInvalidData, and kOpWrite otherwise. All of that, plus the err argument, is on one line. The logic is fine. The problem is the layout: the line is far too long and is not what the formatter produces. The same formatting pass reaches other sources too, such as the include order, operator wrapping, and the aligned chained conditional in opKey. This file should end up in line with them.

I am keeping the chained ternary rather than pulling it into a helper or a switch. Changing the structure would go beyond a formatting pass and would mix behaviour-neutral work with refactoring. I only break it the way the formatter does it: one branch per line with aligned question marks, and err on its own continuation line. Nothing in behaviour changes, so the test is that the formatter check reports no diff for this file. The existing prefs tests should still pass unchanged.